The sources are formatted inconsistently. Declarations wrap at a narrow width, and local includes sit in a separate block in some files but not in others. I want the code reformatted to one consistent style with a wider line length, so reviews stop turning on layout.

This header declares the progress tracker's `report` method and the free function `formatProgress`, and both wrap their parameter lists at a fairly narrow width. Under the style I am moving to, `formatProgress` fits on a single line. `report` still needs a break, but it falls later, before `Clock::time_point now`. Other files show the same pattern: `Sender::notify` and the `sendQuery` lambda get re-wrapped, and the local `Payloads.hpp` include is sorted into the same block as the `quorvane/` headers. None of this changes signatures or behaviour. It is whitespace and ordering only, which is why I am applying the formatter tree-wide rather than hand-editing a few files.

The one real risk is include order. `Payloads.hpp` now comes before `QVCategory.hpp` and `WellKnownTags.hpp`, so if it quietly relied on those being included first, the build would break. I still need to check that it is self-contained. Beyond that, the project just has to build and its existing tests pass unchanged. A format check that fails on unformatted sources would keep the style from drifting again.